Two firmware command paths have no tests. The first is tearing down filters with the id the firmware returned at creation: the queue filter on Pivard and the tunnel filter on Veskarn. The second is the receive-queue create sent through the mailbox instead of the MCC queue. A wrong id or field offset in either path would leave firmware objects behind or misconfigure a queue, and the suite would still pass. I want tests that check the request layout and the firmware's object count for both paths, and that run once per generation.

The builder tests already check the layout of many runtime requests and then look at firmware state through the emulated engine, using `rig->fw` with `countLive`. Filter deletes and the mailbox receive-queue create have no such test. My worry is a delete that sends the interface id where the filter id belongs, or a mailbox encoding that drifts from the MCC form. Either would go unnoticed until hardware started leaking objects.

For Pivard, I'll create a queue filter with `tamsil_cmdAddIfQueueFilter` and keep the id it writes back. I'll assert the firmware has exactly one live QueueFilter, then delete it with `tamsil_cmdDelIfQueueFilter`. I'll fetch the last request for subsystem 1, opcode 146, and check three things: its length is 24, the interface id is at offset 0, and the returned filter id is at offset 4. I'll also check that the live count drops to zero. Counting live objects is the real proof. The byte checks only say what was sent, while the count shows that the firmware matched the id to the filter it created.

Veskarn uses one opcode, 193, for both create and delete of tunnel filters, with the operation in the first byte of a 52-byte request. I'll create twice. The first create uses operation 0 with no MAC. The second uses operation 5 with a separate tenant interface, `kMac`, and the value 77. I'm using a second interface deliberately so that the tenant, not the caller's interface, has to land at offset 8. If the two ids were equal, a mixed-up field would go unnoticed. The MAC should sit at offset 28 and the 77 at offset 20. After that I expect exactly one live TunnelFilter. I'll then delete with `tamsil_cmdManageIfaceFiltersDelete` and check the delete request: operation 6, the interface id at offset 8, the filter id at offset 24, and zero live filters afterwards. KS2 and KS3 have neither kind of filter, so I'll skip them there. Both branches end by checking that `mcc_q.used` is back to zero, so nothing is left in the queue.

The receive-queue test runs on every generation. I'll allocate event, completion and receive rings and create the EQ and CQ. Then I'll note the card's `mailbox_commands` counter before calling `tamsil_cmdRxqCreate`. Checking that the counter grows by exactly one is what shows the mailbox path was taken. It only shows this if the EQ/CQ setup finished before I read the counter, so the read has to come after it.

The request is subsystem 3, opcode 8, 48 bytes long. The fields I'll check are the CQ id as 16 bits at offset 0, and 14 at byte 2, which should be the log2 of the 16384-byte fragment size. Byte 3 should be 2, which is probably the page count of the 8 KB ring. The interface id goes at 20, 9032 as 16 bits at 24, and 1 at 28. I'll seed `rssId` with 0xEE so that a create which never writes it back fails the test, and I'll also check that `rxq.created` is set.

Teardown destroys the queues in reverse order. The RXQ destroy (subsystem 3, opcode 10) has to carry the queue's id at offset 0. Once everything is destroyed, the engine should report no live RxQueue, and the rings are freed at the end of the test. I'm adding tests only; no driver code needs to change unless these tests expose an error.